The statement tests and the expression tests each define their own copy of the same listing-case machinery. Each has a struct pairing source text with an expected listing, a parameterized fixture, and an identical compile-then-compare test body. Keeping two copies invites drift in failure messages and checks. I want one shared definition that both suites use, with their existing cases unchanged. I also want the statements test file tidied to the project's include order and line width.

Today the statements test declares a local ListingCase struct with text and listing fields. StatementListing derives from CompilerTest and WithParamInterface<ListingCase>, and its TEST_P compiles GetParam().text, asserts the error is kOk (reporting ErrorMessage and errorPos), then compares Listing() with the expected string. The expressions test repeats this body word for word. I'm moving that into a shared header under tests/support, with a ListingTest fixture and an ExpectListing() helper. Each suite then keeps its own name through a using-alias and a one-line TEST_P. I'm not using a macro or a single combined suite because separate aliases keep the test names and INSTANTIATE_TEST_SUITE_P calls in each file unchanged. The case tables probably still build ListingCase values, so the shared header has to export that struct under the same name and field order. The build files likely need the new header listed.

While I'm in the file, pthread.h moves in with the other angle-bracket includes. The long push_back loop in DeepNestingOnASmallStackFailsCleanly gets wrapped, with no change in behavior. Nothing new needs testing: every existing parameterized case should still pass with the same diagnostics on failure.